The test sources are formatted inconsistently. Some files put the pointer star next to the name and others next to the type. Empty fixture classes spread their braces over two lines. Long test-suite instantiations and initializer lists are wrapped differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read.

I want this test file, and the related sources, brought into one consistent layout that the project's formatter produces. Running the formatter should leave them untouched. No test, value or behaviour may change.

This file tests three things. It checks how `oca::fromOcaStatus` maps raw status numbers to `RequestError`. It also checks that the `RequestError` meta-enum keeps its 21 keys in a fixed order, along with a retry-attempt parameterised test further down. The logic is fine. The layout is what's off. `FromOcaStatusTest` and `RetryAttemptsTest` have empty bodies split over two lines. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis and indented by four. The `keys` array is packed several names to a line at irregular breaks. Neighbouring files show the same drift: `const char *name` next to `const char* name`, and hand-wrapped debug streams and ternaries. It reads like the code was written without the formatter being applied, or under different settings per author.

I won't hand-tidy each spot. I'll run the formatter over the file, and over the other sources that drift the same way, so the result is exactly what the tool would produce. That is the only layout that stays stable: the next formatter run is a no-op and future changes show only real edits. The formatter dictates the specific outcomes. Empty class bodies collapse to `{}`. Macro arguments align after the open bracket when they fit the column limit. The `keys` initializer goes one entry per line instead of bin-packed. Where it chooses differently in other files, such as `RawHash`'s instantiation breaking after the parenthesis, I accept its choice rather than forcing a match by hand. Overriding it would just get undone on the next run.

The risk in a pure reformat is that something other than whitespace changes. I need to check a few things. The ten `StatusCase` pairs stay the same values in the same order, including the `OcaOther` fallbacks for 0, 16 and 255. The `keys` array keeps all 21 strings in exactly their current sequence, because the loop compares `meta.valueToKey(value)` against `keys[value]` by index. Any reordering would break the test or, worse, silently change what it asserts. `ASSERT_EQ(meta.keyCount(), 21)` and the loop bound stay as they are. The same care applies to the hash table in the other test file and the pacing cases in the UDP test. Their names, inputs and expected numbers must come through untouched.

Beyond this file, the same pass covers the DFU agent sources and the other test files. Declarations like `handleActionInitialised` and `readModelDescription` get rewrapped. So do the `qCDebug` stream in `terminateTask` and the progress ternary in `timedStep`. None of that alters behaviour, but I'll still read those hunks to be sure only whitespace and line breaks move. I should probably also check whether anything else in the tree hasn't been formatted yet, so the tree ends up uniformly clean.

No new test is needed. The existing suite is the check: every parameterised case and the key-order assertion must pass exactly as before. Running the formatter a second time over the touched files should produce no changes. That confirms the layout is the tool's own. A formatting check in the build would probably keep it that way, though that is a separate decision.